Integer parsing classifies each input byte as a digit through a chain of range comparisons that runs for every character. The digit loop is a hot path when large volumes of numeric text are parsed, so this per-byte branching is wasted work. Make digit classification cheaper. The accepted digits, their values, and the stopping behaviour on any other byte must stay exactly the same.

Right now `DigitValue` checks three character ranges in turn: '0'..'9', 'A'..'F' and 'a'..'f'. It returns 0..15 for those and 99 for anything else, so the `digit >= base` test in `ParseIntegerText` stops the loop at the first byte that is not a digit. The function takes an unsigned char, so every one of the 256 byte values already has a defined answer. That makes a 256-entry table indexed by the byte a natural replacement: one load, no branches. I'll build it at compile time with a constexpr lambda that fills the whole array with 99 and then writes in the three ranges. That keeps the exact mapping visible in the source instead of pasting in 256 literals nobody can check. The entries are uint8_t, which is enough because the largest value is 99. The cast to unsigned char at the call site stays, which keeps negative chars from indexing out of bounds.

Edge cases to watch: bytes of 128 and above, and a NUL byte, must still map to 99. Letters past 'f', such as 'g' and 'G', also have to stop the loop. Tests should compare the table against the old function for all 256 bytes. They should also pin down mixed-case hex, and stopping at the first invalid digit in base 10 versus base 16.